Reading a 3DS file with many small chunks is slow and hard on the toolkit heap, because every chunk header read into the tree gets its own heap allocation and later its own free. We want chunk trees read from a file to need far fewer allocations. Nothing callers see should change: chunks still come out initialised as InitChunk3ds makes them, and ReleaseChunk3ds can still free any chunk or subtree in any order without leaks. A short tree should not reserve much more memory than it can use, and running out of memory should still report ERR_NO_MEM.

Today ReadChildrenAt makes each child with InitChunk3ds, one toolkit heap allocation per header. ReleaseChunk3ds walks the siblings, frees each chunk's data, recurses into its children and calls FtkFree on the chunk itself. A file made of thousands of small chunks therefore costs thousands of small allocations and frees. That is the whole cost I want to cut. The readers, ReadChildren3ds and ReadXDataChildren3ds, both go through ReadChildrenAt, so that is the one place where chunks are made in bulk.

I will carve chunks out of shared blocks. One block is a small header followed by room for up to 64 Chunk3ds, and a per-read allocator is passed down the recursion. I cannot use a plain arena that is dropped all at once, because callers release subtrees on their own through ReleaseChunk3ds. So each block keeps a count of holders: one per chunk not yet released, plus one for the allocator while it is still handing out chunks from it. The block goes back to the heap when that count reaches zero. Each chunk needs to find its block, so I will store a slot number in the chunk, starting at 1. Zero keeps meaning "a lone heap chunk", which is what InitChunk3ds produces. ReleaseChunk3ds then frees through one helper that picks between FtkFree and dropping a hold. The block header is aligned to Chunk3ds, so the chunks that follow it are aligned too.

To keep small trees from wasting space, I will size each new block by the bytes left before the tree's end, divided by the 6-byte header size, with a floor of one and a cap of 64. That keeps the capacity within uint16. If allocation fails, the allocator records ERR_NO_MEM and returns null, and ReadChildrenAt must treat null as a failure alongside FtkErrorStops. The chunk layout needs the new slot field, and InitChunk3ds should leave it at zero. I still need to check every other place that frees a Chunk3ds directly with FtkFree, since a block-made chunk must never reach it.

Tests should read a file with many small chunks, release subtrees in mixed order, and confirm that the memory tracker shows nothing leaked. They should also check that chunks made by InitChunk3ds still free cleanly, and that an injected allocation failure during reading yields ERR_NO_MEM followed by ERR_READING_DATABASE.